The machine-translation module mixes naming styles. The JSON reply helpers and the pair pool use snake_case for functions, parameters and fields, while the rest of the code, with types like PairPool, PoolSettings and Translation, reads in camelCase. Callers and tests must keep track of which style each name uses, and new code keeps copying whichever style sits nearby. Please bring these function, parameter and member names into camelCase so the module reads in one style. The JSON that goes over the wire must not change at all, including the "load_ms" key, because clients parse it.

This file holds the reply builders. The public helpers are append_json_string, error_reply, ping_reply, unload_reply and translation_reply. The anonymous namespace holds append_ascii_escaped and one_line. translation_reply takes a load_ms parameter and writes it after a literal "load_ms" key. The header that declares these, the pool settings and the Translation struct, and the pool implementation all use the same snake_case style. That style clashes with the camelCase type names and with members like settings_ and backend_. The problem is only readability and consistency. There is no behaviour to fix.

The plan is a pure rename to camelCase. The helpers become appendJsonString, errorReply, pingReply, unloadReply and translationReply, and the local helpers become appendAsciiEscaped and oneLine. The parameter load_ms becomes loadMs. The trap is the raw string R"(,"load_ms":)". It is wire format, not an identifier, so it has to stay exactly as it is while only the variable next to it changes. A blanket search-and-replace of load_ms would silently break clients, so I go through each occurrence by hand. I also keep the function bodies as they are, so escaping, UTF-8 handling and the newline-to-space folding behave the same.

The declarations in the header must change in the same step, or the build fails to link. In the pool, the changes are the PoolSettings members (modelsDir, maxLoaded), Translation::loadMs, the public unloadAll, and the private methods (evictLeastRecent, runBatch, elapsedMs). LoadedPair::lastUse and useCounter_ also change, along with the call to chooseTokenizerFiles, which means that tokenizer function's declaration and definition change too. Any server or main code that builds PoolSettings, reads Translation::load_ms or calls these reply functions probably also needs updating. I will let the compiler find those call sites. Wrapped parameter lists need their continuation lines re-aligned because the names got shorter.

The existing tests only need to switch to the new names. Their expected strings stay byte for byte the same, which is the real check that the output is unchanged. The translation test in particular still expects the "load_ms" key and the folding of "one\ntwo" to "one two". Those expectations pin that the rename did not touch the wire format.